The test fixture that drives the table designer fails with "the designer did not open" when the designer lets events run during set-up. The designer's set-up reads the owners before the dialog shows, and the single check fires too early. Tests driving the designer should work however long set-up takes.

DesignFrom queues one zero-delay QTimer::singleShot and then calls RunNewTableWizard. That callback looks for the active modal widget once. The designer's set-up reads the owners and lets pending events run before it becomes modal. If that happens, the one-shot fires while activeModalWidget is still not a TfrmNewTable, finds nothing, and never tries again. The dialog then sits open with nobody to press btnClose, and driven stays false. A fixed delay would only be a guess, so I switch to a repeating zero-interval QTimer that polls until the designer shows.

There are two guards. Once the designer is found, I set driven first and stop the poll before calling drive. That way nested event loops inside drive, or inside the click on btnClose, cannot re-enter and drive the designer a second time. After RunNewTableWizard returns I also stop the poll, so it does not outlive the call if the designer never opened.

The existing expectation that driven is true still reports the failure. A test should open the designer through a path that reads owners and check that the driving callback runs exactly once.